The open-file dialog's filter string, with its name and pattern pairs for picture files and the extra GIF entry, is hidden inside the dialog code. Nothing outside it can read or check it. We want other code, and especially tests, to get the exact filter text the dialog uses for a given filter index. That lets us confirm the NUL-separated layout and the double NUL at the end, and lets other callers reuse the same list. The dialog itself must keep showing the same filters for the same index.

Today FilterText sits in the anonymous namespace next to ChooseFontDialog and OpenFileDialog. If the index equals kPictureAndGifFiles, it returns a view over the picture-and-GIF array. For any other index it returns the plain pictures array. Each view is built with std::size of the array, so it includes the string literal's trailing NUL. Every entry is already closed by an explicit \0, so that implicit NUL becomes the second terminator the list needs. OpenFileDialog passes the result to the OPENFILENAMEW setup. Because the function has internal linkage, no test can reach it. The layout depends on exact counts of NULs, which is easy to break by editing the literals.

The simplest fix is to move the same body out of the anonymous namespace under a clearer name, PictureFilterText, and declare it in the header next to CommonDialogs and PickFileToOpen. The header then needs to include string_view, and the comment about the NUL-terminated pairs moves with the declaration. I could instead expose OpenFileDialog or the whole ParamDialogs, but that pulls in a real window and a modal dialog. Returning a plain wstring_view over static storage is safe to hand out, because the arrays live for the whole program. OpenFileDialog's behaviour stays the same; only the name of the function it calls changes.

A test should call PictureFilterText with kPictureAndGifFiles and with some other index. For both it should check that the view ends in two NULs, that splitting on NUL yields name and pattern pairs, and that only the first case contains the GIF entry. Any index other than kPictureAndGifFiles, including out-of-range values, falls back to the pictures list. I still need to check whether other code already has a function named PictureFilterText.